The collision-detection check picks its four-blocks-per-vector candidate test whenever the compiler merely has vector types, even where the processors the build targets may lack vector registers. That vector code then lands in the portable path, or is compiled for a context without vector instructions. The portable check should use the vector form only where every processor of the target has vector registers. The SSSE3 path should keep its spread-out four-block test on every build.

Today `candidates_of_four` is a plain always-inline function. Its body is compiled wherever the header is included, not just in functions that carry a vector target. The portable `check_part` and the columns-of-pairs code both switch on `TORVANIX_SHA1_HAVE_VECTOR_TYPES`, which only says the compiler can express vectors, not that every processor of the target runs them. So a baseline build on such a target probably gets vector code it cannot run well, or at all. I will key the portable choices, `check_part` and the 64-bit-pair columns form, on `TORVANIX_SHA1_BASELINE_VECTORS` instead. I will also update the comments to say "every processor of the target has them".

The SSSE3 `test_part` still wants the four-block test with the early exit. Inlining `candidates_of_four` there directly would tie it to the header's condition. I would rather declare `candidates_of_four_ssse3` outside the vector `#if` and define it in the SSSE3 file under `TORVANIX_TARGET_SSSE3`, where it just calls `candidates_of_four`. When the compiler has no vector types, it runs `sha1_dv_candidates_batch_portable` on the whole batch and copies out blocks `first` to `first + 3`. To stop the header's body from being compiled in baseline functions, I will make `candidates_of_four` a dummy template (`template <int = 0>`) so it is instantiated only where it is used. Tests should pin that the candidates agree across the portable, SSSE3 and baseline-vector paths for every part, including the fallback copy's block range.